The fast integer path for "name compared with a constant" expressions currently also answers when the name holds a float. That stretches a routine meant for integer arithmetic and comparison: any caller of it gets a float comparison result it cannot tell apart from an integer one. It also rebuilds the operand order for a constant-on-the-left form on every evaluation. Truth tests on such expressions should still give the IEEE answer: false with a NaN except for !=, and correct for either operand order. The integer path should answer only when both sides are integers, and the float case should cost as little as possible per evaluation.

Today `Pair` reads the held values and, when a named operand is not an `int64_t`, falls back to `PairFloat` if `pairFloat` is set. `PairFloat` takes the constant and a `mirrored` flag, converts the constant to double, chooses which side goes left, and switches on `pair.op`. So `Pair` can return true with `r` holding a float comparison result. `Truth` reads that correctly because it treats `r != 0` for comparison ops. But `Pair` is a general fast path, and other callers probably expect its success to mean integer operands. The constant conversion and the operand swap also run on every call, although both are fixed once the text is set.

I want `Pair` to be purely integer: a non-integer named value makes it return false. `Truth` then checks the float case itself, right after `Pair` fails and before the scalar path. It looks up the one named slot, `pair.aName ? pair.a : pair.b`. `pairFloat` requires exactly one side to be a name, so that choice is unambiguous. The comparison itself becomes `PairFloat(value, r)` with the name always on the left. That relies on two fields computed in `Expr::Set`: `pairK`, the constant as a double, and `pairFloatOp`, the operator. When the constant is the left operand, `Set` flips Lt/Gt and Le/Ge and leaves Eq and Ne as they are. Doing this once in `Set` rather than keeping the `mirrored` argument removes the per-call swap and keeps the switch small. The existing bound on `k` (within ±2^53 inclusive) still guards exactness, so `pairK` is the constant itself.

Edge cases to keep in mind. NaN must stay false for every op except Ne, and flipping preserves that because `k < x` and `x > k` are both false on NaN. A slot holding neither an integer nor a float must fall through: `PairFloat` returns false when the value is not a double. An empty slot is skipped by the null check. Any other code reaching `Pair` for floats no longer gets an answer there, and whether it then takes the scalar or slow path still needs a look. `Set` is the only place the new fields are written.

Tests should pin down `x < 3`, `3 < x`, `x >= 3` and `3 >= x` with a float `x` below, equal to and above 3, plus `==` and `!=` with a NaN value. One case should hold a constant right at 2^53. Another should show that an integer-held name still goes through the integer path with the same truth as before.